Saving an item's formula in the budget system setup window overwrites whatever is stored, with no regard to what the user saw. If another user changes that formula, or moves items so that the places a formula names (R1E, R2E…) now point at different items, the save still goes through silently. The result is wrong totals or lost edits. A save should be refused with a clear message when the formula or the item order changed under the user, and it should still report a vanished item as it does today.

Today cmdlYSTX::InsertFormula takes only the item id and the new text. It returns a bool: false when the run fails or the item is gone, and in the gone case it shows ItemGoneText. BudgetItemData::SaveFormula only checks that the item row exists and then replaces the formula rows. Nothing records which formula the window read or which item list the user picked places from. A concurrent edit or a move of other items can therefore make the new formula refer to different items without anyone noticing.

I'm changing SaveFormula to take the formula as read and the ordered keys of the active items the user saw. It returns a FormulaSave with a SaveResult and an orderChanged flag, and InsertFormula passes that through as an optional. I chose a result enum over the bool because the window has to tell three cases apart. NotFound still gives the item-gone message. ChangedMeanwhile gives the changed-meanwhile message. Saved can still come with orderChanged, in which case the window reads the items again so the formulas shown follow their items. A renumbering caused by a move is not a conflict, so the read formula gets mapped through the order as stored before it is compared.

The tests in this file have to follow the new signature. Each InsertFormula call now passes the read text and a key list built with Keys(fx, …). The assertions become result comparisons instead of QVERIFY on a bool. The deleted-item test expects NotFound with the listed keys excluding A, the same single message, and an unchanged formula count. The save sequence test chains each read formula from the previous save, ending with an empty formula stored as null. The concurrency scenario now saves "R1E" over a read of "R2E+R3E" with the full key list, so it runs against the new checks.